A source file with one enormous line, such as a whole list of named addresses with no line breaks, is held in memory whole until its line break arrives. That can exhaust memory, and the run then fails with a message blaming --unique and --sort even when neither option is in use. Very long lines should stream through in bounded memory. Where an option truly needs the whole line, the user should be told so plainly.

Today LineDecoder keeps the unfinished start of a line in m_text and hands on complete lines only through take. The unfinished start is therefore buffered for as long as the line lasts. I want the decoder to be able to hand on a line past a chosen length in pieces through a second callback, with a flag on the last piece. This is opt-in per decoder, so callers that set nothing keep today's behaviour. The alternative, raising the read block size or capping the line, still either holds the whole line or loses it.

Each piece must end on a character boundary, because the decoder reencodes and could otherwise split a UTF-8 sequence. I also need a flag for "the line at hand is in pieces", so that when the line break finally comes, the rest goes on as the last piece and not as a normal line. I plan to split the work into handling a block, handling pieces, and a handOnLines that takes the bytes and reports how much it consumed. The callers need to change as well. readSource passes the piece callback and a one-megabyte block. The exclude list can drop long lines, since a line that long cannot be an address. The run probably needs a takePiece that fails under --unique or --sort. The out-of-memory message should blame those options only when they are in use. Tests should cover:
- a line longer than the limit crossing block boundaries, with multibyte characters at the cut;
- a long line as the last line, with no break after it;
- empty pieces;
- the output matching what the same lines give when read whole.